The picture-import benchmark still reaches into the editor's document as a plain list of questions. It reads the vector size and rewrites every question's answers in one bulk lambda. The editor is moving to a document object that owns the quiz, its undo history and the file watching, so this benchmark no longer fits it. It should keep measuring the same things (preview latency for one photo and for fifty, and save time) through the document's public interface.

The benchmark currently waits on `window.Document().questions.size()` reaching 1 and then 51. It fills answers through `window.Change("answers", ...)`, a lambda that overwrites the `english` and `russian` lists of every `EditedQuestion` at once, and it prints the question count from the vector size. Those calls rely on the old window keeping a raw vector and wrapping whole-vector snapshots in undo commands. The new `EditorDocument` hides the questions and exposes `Count()` and a per-cell `SetAnswer(question, language, row, text)` that pushes an undo command, so the benchmark has to use those.

I loop over `Count()`, both languages and the four rows, and set "Animal n", "Fox", "Cat", "Dog". That gives the same answers as before, with English and Russian identical. I could have added a bulk setter, but that would be API only for the benchmark, and the per-cell path is the real editing path. The loop pushes many small commands instead of one, but that happens before the save timer starts, so the save measurement is unaffected. `SetAnswer` ignores out-of-range questions and returns early when nothing changes, so it is harmless here. `Count()` returns an int, so the `%zu` printout needs a cast to `std::size_t`. The wait predicates become `Count() == 1` and `Count() == 51`. Tests elsewhere get a similar helper that sets all four answers.